Block analysis in the streaming front end runs the channel-group filtering and the per-(channel, frame) autocorrelations as separate parallel steps. By the time a group's autocorrelations run, its filter output has left the cache. Wanted: keep each group's filter output hot for its autocorrelations, with results unchanged for any thread count.

Today a block of StreamAnalysis is spread over a WorkerPool in stages. The filterbank's channel groups run as one set of items. The (channel, frame) autocorrelations run as another set. The frame analyses run as a third. Between filtering a group and autocorrelating its channels, other groups are filtered, so that group's output has probably been evicted. I plan to fuse the first two stages: one item per channel group that filters the group and then at once computes its channels' autocorrelations. The frame analyses stay a second step with one item per frame. I am not finer-splitting the autocorrelations, because keeping each group's data local is the whole point. Per-thread work spaces and plans built once on the constructing thread stay as they are.

The fused item probably needs its own autocorrelation scratch in each thread's work space, and that likely raises the block buffers. I need to work out the new figures and put them in the memory note, about 7 MB at 16 kHz and 20 MB at 48 kHz for 32 channels. The per-frame results cost stays about 330 bytes. A test should check that the output is byte-identical to AcgModel and CASAGrouping over the whole signal, across several thread counts and block sizes, including blocks that end partway through a frame.